The fuzzer's final report only gives a count of skip-list entries that matched no installed function, and it doesn't say which entries they are. Maintainers have no easy way to find and remove stale or mistyped patterns. The report should name each such entry.

Right now Fuzzer::report() walks m_rules and adds `r.uses == 0` to an integer to get `unused`. It then prints that number in the summary line as "(%d match no installed function yet)". The count says there is dead weight in the skip list but not where it is. I'd have to bisect the list by hand to find the patterns that never fired. So I'll turn the compact accumulation into an explicit branch. In that branch I increment `unused` and print the rule's `pattern` to stdout, one line per entry, before the summary. Stdout keeps it next to the rest of the report. I'll drop "yet" from the summary wording, since by report time the run is over and the entries truly matched nothing.

The count must stay identical to before, and every unused rule must appear exactly once. Rules with uses greater than zero must not be listed. I'm assuming `pattern` is a QString, which is why it goes through qPrintable. That still needs a look. A test should set up a skip list with one matching and one non-matching pattern, then check that only the non-matching one is printed and that the summary count is 1.